The OBJ importer's main mesh path drops every face with more than three corners, so quads and larger polygons simply vanish. A separate large-face path has its own polygon-cutting rule. OBJ faces should be split into triangles by the same rule already used for USD faces, so any polygon imports and both formats cut alike.

Today triangulate_usd_polygon is the only entry point to the shared cutter, and it is tied to UsdMeshData. The internal triangulate_with reads each corner through mesh.point(mesh.point_index(first + k)) into work.positions before projecting. Meanwhile the OBJ builder skips any face whose cornerCount is not 3 and counts it in mNonTriangles. The large-face OBJ code keeps a private cut_polygon that repeats the fan, sweep and walking-clipper logic. Building a fake UsdMeshData for OBJ would be awkward, and keeping cut_polygon means two rules that can drift apart. So I will have triangulate_with take positions that are already filled. I will wrap the scratch handling (stack up to kStackCorners, else the heap block) in a template that takes a fill callback. Then I will expose a point-based triangulate_polygon next to the USD one, which copies the n points in with memcpy.

On the OBJ side, the budget and the 32-bit index check must count n − 2 triangles per face instead of one per face. Faces with fewer than 3 corners are still skipped. The large-face path probably routes through a shared OBJ cutting helper now, which still needs a look. Tests should check that a quad and a concave OBJ polygon give the same triangles as the same USD face, that faces under 3 corners are still counted as skipped, and that existing USD output does not change.